The peak and true-peak maxima in the meter window miss short peaks. They follow the readings sampled at each UI tick, so a click in a block the timer never sees, or one played while the timer runs late, is lost. A maximum should hold every block's peak, however large the blocks are and whenever the timer reads.

Today MeterRefresh::tick raises peakMaxDb and truePeakMaxDb from `peak` and `tp`. Those are the decaying per-tick readings, so the maxima see only what is left at the moment of the read. Any block whose peak came and went between two ticks never counts. A sharper reading at tick time would not fix this. The processor has to keep a running maximum per block, and the editor takes it and resets it on each tick. MeterTickInput gets samplePeakMaxDb and truePeakMaxDb fields, and a small gainToMaxDb turns the linear take into dB, clamping a zero gain to 1e-10 so it comes out as -200 and falls under the -99 floor.

The audition freeze stays. Values taken while it runs are simply dropped, which is what we want. The editors must take on every tick even while hidden, and clear at window open and on reset, so nothing older leaks in. Both editors need that, and so do the existing tests' withPeak helper and the true-peak hold test. New tests should play a click signal at several block sizes and read patterns, check that the maxima match the signal's own peak and true peak, and check that clicks played before the window opens do not count.